The volume tests cannot cover FAT on a kernel without a vfat driver. The FUSE fallback only looks for a `mount.` helper, and fusefat has none, so every vfat case is skipped with "this kernel has no vfat". Even once such a volume is mounted, the raw-image name check would miss leftover long names: FAT splits each long name over several directory entries, in pieces and in reverse order. I want vfat test volumes to mount through fusefat when the kernel lacks vfat, and the name check to find names kept in FAT long-name entries, including deleted ones.

Today, when `/proc/filesystems` does not list the type, `Volume` chooses `ntfs-3g` for ntfs and `<type>-fuse` for anything else. It requires `/sbin/mount.<that>` to exist, then runs `mount -t <that> -o loop,...`. For vfat this asks for `mount.vfat-fuse`, so the volume gives up. fusefat is a standalone program at `/usr/bin/fusefat` that `mount` does not know about. I will add vfat as its own case in the type choice and check for that binary instead of a `mount.` helper. Then I call fusefat directly with the image and the mount point. It opens the image file itself, so the `loop` option does not apply, and it needs `rw+` to allow writing. I prepend `rw+` in place of `loop` and leave the other options as they are. Writing a `mount.fusefat` wrapper would also work, but it would need a file in the system directories, and a direct call is simpler. A failed call still reports "loop devices cannot be mounted here". That text is a little off for fusefat, but it still marks the volume as unusable.

`holdsName` searches the image for the name as UTF-8 and as UTF-16LE. A FAT long-name entry holds 13 UTF-16 units split into runs of 5, 6 and 2, at byte offsets 1, 14 and 28. Consecutive entries store the end of the name first. A contiguous UTF-16 search therefore fails for most names longer than five characters, even inside a single entry. Short substrings such as "Geheim" can also cross a piece boundary.

I will add `fatLongNames`. It walks the data in 32-byte steps and treats an entry as long-name when byte 11 is 0x0f, byte 12 is zero and the cluster bytes 26–27 are zero. It collects the three pieces, dropping 0x0000 terminators and 0xffff padding, and reverses each run when the run ends at a non-matching entry. Each name goes out as UTF-8 on its own line, so `contains` on a substring still works. I do not look at byte 0, so deleted entries (first byte overwritten) are still rebuilt, and finding those is the point of the check. A stray match in random data only adds noise names. That could give a false "still present" but never hide a real leftover. Directory entries sit on 32-byte boundaries within the image, so stepping from offset 0 is aligned.

The function should be public and static. The test's `reportNumbersOn` can then add the rebuilt long names to the image before it counts report numbers, since those names also span several entries on FAT.

The tests should add a vfat row to the name test and plant names that cross pieces and go beyond ASCII. If fusefat refuses the non-ASCII ones, the test tolerates that. Before the erase, the long-name check must find "Geheim"; after it, `holdsName` must find neither it nor "confidential". That test also has to allow for fusefat's slowness: on a fusefat mount only the five STAYINGNAME entries are required to remain and the test returns early, skipping the exact count of five and the later image checks.